Each design's simulator spells out its full traits by hand: pixels per word, line and frame limits, tick, sequence length and clock figures. Most of these repeat across designs. Copying them invites silent drift. The designs should derive their traits from one shared description of the two clock variants.

Right now the crane design defines simulatorTraits field by field: 8 pixels per word, maxLineLength 131088, maxFrameLength 65536, a tick of 8e-9, sequenceLength 2000, maxPixelFrequency 999.9999999999999 and pixelClock 999999999.9999999. The curlew design copies the same literal, differing only in 12 pixels per word and the 1.5 GHz figures. The only real variable is which clock/width pair a design uses, plus possibly a component count that scales line length for RGB. I'll put a constexpr simulatorTraitsFor taking a SimulatorClock enum and a components count in the shared simulator header. A named enum beats a raw pixelsPerWord parameter because the frequency values are tied to the width and shouldn't be mixable.

Crane passes EightPixelsAt1GHz with 1 component, and curlew passes the twelve-pixel variant. Each must produce exactly its old values, including the odd just-under-1000 MHz numbers, which I keep verbatim. Other designs probably have similar literals and still need a look. A test should compare the helper's output field by field with the old literals for both variants at one component, and check that maxLineLength is multiplied by the component count.